When a song's files have names that are not valid UTF-8 (bytes kept from a file name made on another system), exporting to a ZIP goes wrong. The source file may not open at all. If it does open, the entries in the archive are named from the decoded text, so they come out as different bytes and are flagged as UTF-8 even when they are not. The ZIP export should read such files and name its entries with exactly the bytes the file system uses. It should flag the names as UTF-8 only when they really are UTF-8, so that unpacking gives back the same names.

Today ZipArchiveWriter::AddFile opens its source with a plain QFile on sourcePath and names the entry with name.toUtf8(). The other commands of the program already reach such files through MFileName::Openable. The zip writer does not, so a path whose last part holds bytes that are not UTF-8 may fail to open, and AddFile returns kCodeNoFile. Even when it opens, toUtf8 turns the kept bytes into something else, so the name inside the archive no longer matches the file on disk. The flag is also wrong. Bit 11 (0x800) is set whenever any byte is non-ASCII, so a non-UTF-8 name would come out of toUtf8 as valid UTF-8 and be flagged, and readers would decode it as something it was not on disk.

My fix opens the source through MFileName::Openable(sourcePath) and builds the name bytes with MFileName::Encode(name), which gives back the original bytes. Pure-ASCII names keep no flag, as before. Beyond that I set 0x800 only when the bytes are non-ASCII and QByteArrayView::isValidUtf8 holds. Otherwise the bytes go in unflagged, and readers take them as they are, which is the best a ZIP can say about arbitrary bytes. I keep the emptiness check on sourcePath before the open, and the zip64 and stored decisions do not change. The file needs the base/MFileName.h include.

The test should export with --zip to one archive whose name has a lone 0xff byte and to another named with the UTF-8 é. It should then read the entries raw, together with their flag bit, for example with Python's zipfile, which decodes unflagged names as cp437 so they can be re-encoded to the raw bytes. The first archive should hold unflagged entries with exactly the 0xff bytes. The second should hold flagged entries whose bytes are the UTF-8. Files made with non-UTF-8 names need cleaning up afterwards, since the temporary dir probably cannot remove them.